The web server lets each address keep only a fixed number of tabs open. That shuts out players who share one address, such as a household or an office. Operators need to raise the limit with tabsperaddress in the [web] section or with --tabs-per-address. Tests and benchmarks also need the same games dealt on every run, chosen with --seed.

WebSettings now holds the port, origins, behindProxy, the settings file, and the help and version flags. ReadWebSettings reads the arguments first and then the file, and a port given on the command line beats the file's port. I will add a tabsPerAddress field with a default constant of 8. Its ceiling, kMostTabsPerAddress, is 400, because that is every session the server holds and a higher limit means nothing. The value can come from tabsperaddress in the file or from --tabs-per-address, and the command line wins, as it does for the port. A TabsOf helper parses with from_chars and rejects trailing junk, anything below 1 and anything above 400. A bad value in the file is an error, not silently replaced by the default. I will also add a header comment line for the new key.

The seed is an optional std::uint64_t, so I need <cstdint>. Parsing it as unsigned rejects "-1", and an empty value is refused explicitly. The server probably still checks its old fixed count and deals unseeded, so both of those need wiring and a look. The WebVersionText declaration goes. I still need to check that nothing calls it. The usage text gains the two options. The test should check a file value of 50, a command-line 210 overriding it, and a seed of 7. It should also check that 0, 401, -1 and a missing value are all refused.